Names, notes and other text held as ANSI (code-page) byte strings show up garbled in the log settings tree, and in the rest of the Qt shell, whenever they contain non-ASCII characters. The shell should decode stored text with the ANSI code page so that accented names display correctly.

In CLogSettingsDlg::FillTree I build each tree label with QString::fromStdString. For folders the label is the entry name plus " [Folder]", and for other entries it is the name alone. fromStdString treats the bytes as UTF-8, but the model stores names in the ANSI code page. Any byte above 0x7F therefore decodes wrongly. Other places in the shell have the same problem, including the top view notes, the console pane text, the prompter, the right and left views and the main frame. So the fix belongs in one shared conversion header that every widget includes, not in per-call workarounds.

Here I only need to include that header and replace the fromStdString call with FromAnsi, keeping the same folder-suffix logic. This dialog only displays labels, so no reverse conversion is needed. The slot index stored under kSlotRole is what identifies the entry, not the label text. A test should check that a name with a high-code-page character such as é gives the matching QString label, and that plain ASCII labels, including the " [Folder]" suffix, stay the same.